The shopping list in the printed key stays in English under any other interface language. Its title and its column headings (Number, Name, Strands, Metres, Skeins, To buy) are fixed strings. They should come out in the user's language, the same as the rest of the printed key.

Right now shoppingTable fills its header with plain English literals. The title is a QStringLiteral held as an inline constant in the header file. A constant built at static-initialisation time runs before any translator is installed, so even wrapping it in tr() would freeze it in English. I'm turning the title into a function, shoppingListTitle(), that calls QCoreApplication::translate each time it's asked. I'm also translating each header cell under the "wz::print" context. The other print tables and notes use that same context, so "Number", "Name" and similar words share one entry across the stitch, bead and shopping tables.

Every caller that used ShoppingListTitle as a constant still needs a look, because each has to switch to the call. The column format string and the "—" placeholder for unknown values stay as they are, since they aren't user words. A test should install a translator, or at least check that the header has the same six entries in the same order, so the columns still line up.